Hostile chunked requests and HEAD requests are not handled reliably on a keep-alive connection. A chunked body can carry an oversized chunk-size line, huge trailer fields, or thousands of tiny chunks whose framing far exceeds the data. The server should refuse each one with a definite status (431, 400 or 413), write exactly one access-log line for it, and keep serving new clients. A HEAD request answered with 405 must not leave the connection out of step, so that a request pipelined after it still gets its own answer. This matters because one malformed client must not stall the server or confuse its bookkeeping.

Today the connection waits for the end of the header block and then hands a chunked body to the parser. Chunk-size lines, extensions and trailers are not measured as they arrive, so a chunk line with a 4,100-byte extension or a trailer field of about 65,600 bytes can pile up in the buffer before anything refuses it. A body of many one-byte chunks with extensions also hides 12,000 bytes of framing behind 1,500 bytes of data, and a limit that counts only data lets it through. The fix tracks chunked framing ahead of the parser. The body limit then counts the bytes of chunk-size lines and line ends together with the data, which is why the existing chunked-limit test has to move its boundary. The main reads also grow to 64 KiB while the unparsed remainder stays bounded.

For this test I want a regression net in the connection-safety suite. With max_body set to 8192, each case sends its hostile bytes and then, on the same connection, a pipelined GET /healthz. I expect 431 for an oversized trailer field name and for an oversized trailer value, 400 for the long chunk line, and 413 for the small-chunk flood. HEAD to the ASP path, to an unknown path and to /healthz should each return 405. A 405 to HEAD has no body whatever its Content-Length says, so the raw client needs a head-only read mode. After that HEAD reply, the pipelined GET must come back with body "ok", which proves the server did not send a body or lose its place in the stream.

After every case a fresh request to /healthz must return 200. At the end the log must hold exactly one line per case, no more and no fewer. The pipelined GETs answered after HEAD are probably not counted in those log lines, so I still need to check that count against how the server logs them.